Several tests write fixture files by hand: they open a QFile, write bytes and sometimes close it. Each copy does this a little differently, and none checks that the write actually succeeded. We want one shared helper for writing test files that reports failure, so setup stays short and consistent.

Right now the statement-import case in InFrame opens a QFile on march.sta and calls qFatal if open fails. It then writes the MT940 text and closes the file, but the result of write is never checked. The other tests repeat the same pattern inside QVERIFY or an if block, and only the open is checked. A short write would go unnoticed, and the test would then fail later in some confusing way. I'd rather check open and write together in one place, in a writeBytes(path, bytes) helper that returns bool, probably declared in a shared test header that I still need to confirm exists for all these tests. A QVERIFY-based helper won't fit here. This code runs under an action switch with qFatal, and QVERIFY only returns from the function it is in, so a bool the caller can check fits every call site.

The helper has to accept both QByteArray and string literals. One caller passes an empty literal, and that must still create an empty file. The helper should open with WriteOnly, which truncates, as before, and it should treat a zero-byte write as success. The file has to be closed, or at least flushed, before it returns, because frmImport reads the path right after.